Decoding RTF text is slower than it should be on large documents. Every run of document text goes through a full clean-up pass at flush time, even when it contains no control characters at all, which is the usual case. The Windows-1252 fallback also does per-byte work that could be cheaper. Plain text should be decoded and delivered without the extra pass, and the output should stay exactly the same.

Right now RtfTextDecoder::decode appends bytes and returns nothing. For code page 1252, and whenever no decoder exists, it calls windows1252ToUnicode on every byte. flushText then always runs cleanUpText on m_text, then clears it, which probably drops the buffer's capacity. The cost is a second scan over text that almost never needs it. I'll have decode report whether it could have produced a character that needs cleaning. On the 1252 path that check comes free during the copy: any byte below 0x20 other than tab sets the flag. On the QStringDecoder path I won't scan, so decode returns true there; that is conservative but correct. I'll also build a static 256-entry lookup table once so the loop stops calling windows1252ToUnicode per byte.

The interpreter needs a m_textNeedsCleanUp flag. It is set only when the target is m_text, because other targets follow their own paths. appendCharacter sets it through a new needsCleanUp predicate, which has to match exactly the characters cleanUpText touches, paragraph separators included. flushText resets the flag and resizes m_text to zero to keep the capacity. Tests should pin these cases: a control byte in 1252 text still gets cleaned, a tab survives, and a separator appended through appendCharacter is still replaced.